Several widget tests depend on the machine they run on rather than on our code: the panel caption layout check, the panel arrow-key versus window-shortcut check, and the track bar "click beside the thumb" check. A path test in the code-page tests does the same. They rely on font metrics, window activation, keyboard focus and the process's current directory, so they can fail for reasons unrelated to the code under test. I want these tests taken out so the suite gives a steady signal. The remaining deterministic tests for these widgets should stay as they are.

The PaintPanel test file has a parameterised caption test, PaintPanelCaption. It grabs the panel, collects every non-white pixel into an ink rectangle, and compares it with positions computed from QFontMetrics: tab width as eight average character widths, the advance of 'W', and a vertical centre from metrics.height(). The arrow-key test builds a QDialog with a QAction bound to Key_Left. It shows the dialog, waits with qWaitForWindowActive, and expects the panel's OnKeyDown to see Left and Down while the shortcut never fires. It also expects Escape to reject and hide the dialog. The track bar test clicks 60 pixels to the right of ThumbRect() and checks value, change count, mouse-down count and position, and that the bar took focus in its parent window.

None of these checks only the logic of our widgets. The caption test asserts pixel positions within a tolerance of 2. How the default font rasterises, and whether averageCharWidth matches how our tab expansion lays out the text, differs between platforms and font setups. The key test depends on a window manager that activates the dialog and delivers focus, and a headless or offscreen run may not do that. The trackbar test's focus expectation has the same weakness, since its parent window is never shown. The WideGetFullPathName test in the code-page file builds its expectation from QDir::currentPath(), so it is tied to where the binary runs.

I could keep them and soften them. I could widen the pixel tolerance, skip when the window fails to activate, or switch platform plugins. But widening the tolerance makes the caption test almost meaningless. Skipping when activation fails would probably hide the check exactly where the suite usually runs. Removing the tests is honest about what the suite can actually verify. If the behaviour needs coverage later, it is better pinned at a level that does not go through real rendering or the window system.

Once these tests are gone, some includes are probably unused. QAction, QDialog and QVBoxLayout appear to be used only by the arrow-key test, but I will check the rest of the file before dropping them. QTest, QWheelEvent, QScrollBar, QLineEdit and QKeySequence are still used by other tests, such as the drag and wheel tests, so they stay. The TrackBar fixture records mouseDowns and mouseDownAt. If the beside-thumb test was their only reader, they become dead fields, and that needs a look, not an automatic deletion. In the other file, I still need to check whether QDir is needed elsewhere once the path test goes.

The edge case I care about is collateral loss. The bevel/border/image painting test uses a fixed image and explicit colours, so it does not depend on fonts, and it stays. The auto-size cases, the image-copy test, the drag-release test over both orientations, and the wheel versus programmatic change test all remain. The ExTrackBarDrag instantiation and its name generator are untouched. No production code changes. This is purely trimming the tests.

After the removal, the suite should still build cleanly with no unused-helper warnings from the fixtures. The remaining tests for PaintPanel and TExTrackBar should keep their current expectations unchanged. I want them to pin only behaviour the code decides itself: pixel colours at fixed offsets for painting, the sizes computed by auto-size, and OnChanged firing once per drag release and on wheel but not on programmatic changes.